On the video form, the "Open URL" button is too narrow, so its caption is probably clipped or cramped. The button should be wide enough to show its label in full. It should still end at the same right edge, and the URL field beside it should still fit without overlapping it.

In TFormvideo::build_common_controls the URL line edit sits at x 452 and is 272 wide, so it ends at 724. The btnopenurlv button starts at 728 and is 66 wide, so it ends at 794. Sixty-six pixels is probably too tight for the "Open URL" text in the current font. Related fixes elsewhere widen the equalizer dB labels and the effect slider labels for the same reason.

I could push the button further right, but that would move its right edge past 794, which probably lines up with the rest of the form. So I keep 794 fixed. The button grows to 76 and starts at 718, and the URL field shrinks by 10 to 262, ending at 714. That keeps the 4-pixel gap and the row's vertical position. A check should confirm that the button's caption is not elided, that the two widgets do not overlap, and that the right edge is still 794.